Adding a record is meant to be all-or-nothing: everything that can fail runs first, then a commit that cannot fail. Postings that have turned into roaring bitmaps break this. Their growth cannot be prepared in advance, so a bitmap can still run out of memory during the commit and leave the index half-updated. Bitmap postings need to guarantee their next insertion beforehand, the same way array postings already do. Posting set operations should stop calling CRoaring directly and should behave correctly when memory is short. Allocation-failure tests should also cover memory that stays exhausted, not only a single failed allocation.

Today `reserve_one()` returns at once for a bitmap. The header says it outright: a bitmap's own growth cannot be prepared. In `add_record`, phase one calls `reserve_one()` on each existing posting it will grow. The commit then calls `add()`, and for a bitmap that becomes a bare `roaring_bitmap_add(bm_, record)`. Any container growth inside CRoaring therefore happens in the part that must not fail. The same bare call comes after `to_bitmap()` in `add()` and in `add_ascending()`. `to_bitmap()` itself calls `roaring_bitmap_create` and `roaring_bitmap_add_many` directly. The set operations reach into `out.raw()` with `or_inplace`, `and_inplace`, `andnot_inplace`, `contains` and `remove`, so none of that work is accounted for either.

The fix is to reserve room for CRoaring before the commit and draw on it during the commit. The reserve scope comes from `roaring_memory.h`. `add_record` opens a `RoaringPledges` object at the start of phase one, and it stays open until the commit has run. For a bitmap posting, `reserve_one()` now reserves `roaring_add_bound(bm_, 1, 0)`. I am adding `reserve_one(record)`, which takes the record about to be added. Its precondition is that the record is at least every number held, which holds in `add_record` because `r` is the new, highest record. That lets it reserve the cheaper `roaring_append_bound(record)`. In array mode it just falls through to the old overload. When `reserve_one()` converts an over-full array to a bitmap, it must also reserve the add bound for that fresh bitmap. Otherwise the promise breaks in exactly the conversion case.

Every bitmap insertion goes through a new private `add_to_bitmap`. Inside an open pledge scope it trusts that the reservation already exists. Outside one, for example in bulk loading or a stray `add()`, it reserves the bound itself just before inserting. I prefer this to making every caller open a scope: a single `add()` stays correct on its own, and the commit path pays no double reservation.

For the rest I route through the `Bitmap` wrapper (`add`, `add_many` with an explicit maximum, `or_inplace`, `and_inplace`, `andnot_inplace`, `remove_many`, `copy_of`, `release`) rather than calling raw CRoaring. The maximum argument is what lets the wrapper size a bound before it touches the bitmap. The arrays are sorted, so the last element serves as that maximum. `to_bitmap()` builds into a local `Bitmap` and hands it over with `release()`. A throw then leaves the array intact, and the pointer swaps only on success. `intersect_into` used to grow a second bitmap one number at a time. It will instead gather survivors into a stack array of `kArrayLimit` and add them in one call.

Several edge cases need care. The stack buffer is only sound if array-mode postings never exceed `kArrayLimit` when read. `add()` converts at that limit, but `add_ascending` grows past it until `seal()`, so I should confirm that `seal()` brings it back under. Reading `xs[n_ - 1]` needs at least one element. `subtract_from` gets an explicit `n_ == 0` return, and `intersect_into` only calls `add_many` when something survived. Array mode (`cap_ != 0`) probably always holds one or more numbers, since `reserve_one` allocates the array only once `n_` is 1, but that is worth checking.

The tests should sweep allocation failures in two modes: the k-th allocation alone, and the k-th plus every later one, through `arm_allocation_exhaustion`. They should count `roaring_reserve_draws()` to show how much CRoaring work was served from the reserve. They must show that `add_record` under exhaustion either fails with state unchanged or finishes exactly like a clean run. They should also drive postings past `kArrayLimit` and test queries on them, which is why the tests include `query.h`.